When terminal controls are read, the cleaner treats every line as if the cursor never left it. A cursor position (CUP, HVP) keeps only its column, ED is handled as a line erase, and the vertical moves, line insertions and deletions, scrolls, index and reverse index do not move anything. So output captured from full-screen programs comes out with text on the wrong rows. A capture should be cleaned the way a terminal would show it, as tmux renders it. Text written after a move to another row belongs on that row, and what a clear erases should really be gone.

Right now `Control` carries only a kind and a count. Its kinds all act within one line. The CSI reader maps 'H' and 'f' to `Column`, taking the second parameter as the column and dropping the row, and it maps both 'K' and 'J' to `EraseLine`, accepting modes up to 3. `TerminalLine` replays a line's cells under that model. Nothing in it can express "go to row 2" or "insert a line". That is the cause: rows are collapsed into the line being written, so `ESC[2;3HX` after "abcd" overwrites the 'c' instead of starting a new row with X in column 3.

I want a screen of rows in front of the line cleaner, used only for lines that need it. The simplest hook is to give `Control` the row-acting kinds: Position, EraseDisplay, Up, Down, PreviousLine, NextLine, Row, Index, NewLine, ReverseIndex, InsertLines, DeleteLines, ScrollUp and ScrollDown. Position also needs a `column` field, defaulting to 1. I put all of these after the existing kinds so that a single ordered comparison in `actsOnScreen` can say whether a control needs the screen. That ordering is a constraint now: any later kind that acts only on a line must go before Position.

I considered always routing through a screen, but most lines never move between rows. Copying them in one piece, or cleaning them as single lines, keeps the current results and cost. ED needs care here. ED 2 blanks the whole screen and must write out the rows it clears, so it counts as a screen control. ED 0 and ED 1 blank no row of the log while the screen holds none, so on a line alone they act like EL on the cursor's row. ED 3 neither calls for the screen nor changes a line alone. 'K' becomes a pure EL and is now accepted only for modes 0 to 2, since EL has no mode 3.

A line alone still has to cope with the new kinds. It takes Position's column, applies EraseDisplay below 3 as EraseLine, and ignores the rest. The screen needs a few things from `TerminalLine`. `resume` continues a row that a later source line writes on, widening margin and allowance to the larger of the two. `clear` empties the cells but keeps the cursor's column over blanks. `inserting` and `showsAnything` let it decide how to carry insert mode across and whether a row has anything worth writing. The CSI reader gains A, B, E, F, d, L, M, S and T, and `LineStage` needs to own a screen and act as its row sink, with a height parameter.

Tests should pin the row behaviour against what tmux shows. CUP to another row should give "abcd" and then "  X" on a new line. CUP on the same row should still overwrite in place. CUU writes onto the previous row. CUD and CNL pad down. CPL goes to column 1 of the row above. The test helper has to run whole multi-line texts through `LineStage` rather than one line through the cleaner, because the effects now cross line ends.